The redraw test file no longer matches the project's clang-format configuration. Its trailing comments are not aligned, its braced initialisers and the `EXPECT_EQ` of expected line colours are wrapped for a narrower width, and two adjacent string literals sit on one line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes any format check fail. I want the file laid out exactly as the formatter produces it, without changing what any test builds, draws or expects.

The tests themselves are correct. Only their layout differs from what the formatter emits. In the chain-and-group test, the trailing comments on the four `f.Add` calls are spaced unevenly, with one to four spaces before `//`. The expected vector of `Colour`s is broken after `QBColor(5)` and indented under the opening brace. The line-style test spreads its four `{style, DrawStyle}` pairs two per line, and the text-cutting test puts the literals `"HOLE\xAC"` and `"hidden"` side by side on a single line.

The fix is to apply the project's formatter to this file, together with the other sources that have drifted in the same way, rather than hand-tune the layout. Going by the reflowed signatures elsewhere, such as `drawArc`, `pixelLine` and `drawText` now fitting on fewer lines, the configured column limit is probably 100. Hand edits would just drift again the next time someone formats. After formatting, the trailing comments line up in one column. The colour vector moves to its own continuation line and wraps once before `f.v.colours.code[kPenChain]`. The style pairs sit one per line, aligned under the first brace.

The adjacent string literals need care. The formatter puts each literal on its own line, and I keep them as two separate literals instead of merging them into one. The split is written deliberately after the `\xAC` escape, and leaving it in place means the bytes the test passes to `f.Add` stay exactly the same. That byte sequence is what the test relies on: the text is cut at that character and the `"hidden"` part must not be drawn.

Nothing else in the file needs to change: no expectations, fixture calls or coordinates. The pairs in `styles` keep their order, so the loop still checks dotted, dash-dot, thick and default styles in the same sequence. The chain test still expects pen 4, pen 5, the group pen and the chain pen, in that order.

No new test is needed, because behaviour is untouched. The check is that the suite compiles and every redraw test passes exactly as before. Running the formatter a second time should then leave this file unchanged, which shows it has settled at the configured style.